Several fuzz targets each carry their own copies of the same small helpers: an abort-on-failure assertion and functions to read a whole file or write one out. The copies already differ slightly in form. I want one shared definition, so all targets fail the same way and fixes apply everywhere.

This location fuzzer defines `check`, `readAll` and `writeAll` in its anonymous namespace. So do the INI and parameter fuzzers, the alarm one defines `check` and `writeAll`, and the protocol, info-variable and time-server ones define `check` at least. `check` calls `std::abort()` on a false condition. `readAll` returns the file's bytes, or an empty `QByteArray` if the open fails. `writeAll` truncates the file and aborts unless the open succeeds and every byte is written. The INI fuzzer spells that last test as an explicit `if` instead of going through `check`, but the behaviour is the same. Copies drift, and there is no reason for each target to own them.

I'll put the three helpers in a header, `fuzz_support.h`, under `kestrix::fuzz`. Each target includes it and adds `using namespace kestrix::fuzz`, so call sites stay unchanged. Each local definition has to go entirely, or it would be ambiguous with the shared one. The semantics must match exactly: empty bytes on a failed read, and abort on a failed or short write. The check is that every fuzz target still builds and its existing corpus runs the same as before.